Every new track pops up a desktop notification, and listeners have no way to stop that. Make new-track announcements a setting that can be turned off, and on again, at any time. It should be on by default, so nothing changes for people who never touch it.

At launch, AppDelegate::applicationDidFinishLaunching registers a single default, the crash-on-exceptions flag, then starts the crash reporter and sets up the button and popover. MainViewController::announce delivers a notification whenever the popover is hidden and playback is on. Nothing consults a preference. I'm adding a notify-on-new-track key in config/Preferences.h. announce reads it through the user defaults on every call rather than caching it, because the listener can flip it while the app runs. Registering it as true next to the crash key keeps today's behaviour when nothing is stored.

The view controller needs the defaults handed in through its services, so the test Screen gets a FakeUserDefaults with the same default registered. One edge case: the settings file can read back the string "false" as well as a bool, so boolValue must treat both as off. The test should walk the setting through unset, "false", false and true, and check that only the first and last tracks are announced. While announcements are off, the current track must still update.